The page view has no usable rulers. The existing ruler drawing assumes the picture starts at the ruler's edge and never scrolls. Users want rulers above and left of the page, toggled from the Page menu (F4) and remembered between sessions. The rulers should follow scrolling, show where the page ends, and track the mouse position.

Today DrawRuler fills the whole image white and draws marks every tenth of a unit from pixel zero, along the full width or height of the image. That only works if the picture starts exactly at the ruler's edge. Once the rulers sit outside the scroll area, the picture's first pixel moves as the user scrolls. Past the page's end the ruler keeps counting. Nothing shows the mouse position either. So the ruler needs to know the picture's offset within the image, its length, and a tracking position.

The flag list is getting long, so I'm bundling these into a RulerView struct instead of adding more arguments. The caller in the MDI child can then build one per bar. The background becomes grey, and only the span from the origin to kRulerThickness past the far end is white.

The mark and number layout moves into pure helpers (RulerMarks, RulerMarkSpan, RulerNumber) that can be unit-tested without painting. Tests should pin down mark positions for inches and centimetres, tick lengths, and where the numbers are placed on each ruler. The tracking line is drawn with an XOR raster operation so it stays visible over green marks. A negative track means no line is drawn. A zero pixelsPerInch is a case the helpers still need to handle.